Every message box the app shows is appended to an in-memory history list, even in a normal interactive run with no test script set. That list only serves tests, yet in real use it grows without bound for as long as the program runs. The history should be kept only while a test script is in control, and the header comment should say so.

Today MsgBox builds a MsgBoxSeam::Shown record with the title defaulted to kAppTitle. It appends that record to shownList() before it checks script(). In a test, the script gets the record and returns an answer. In a real run, the code falls through to a QMessageBox. Either way the record stays in the list, and only clearHistory() ever empties it. Tests probably call clearHistory() themselves, but a user's session never does, so the list just keeps growing. The simplest fix is to move the append inside the script() branch, so only scripted calls are recorded. I prefer that to capping the list or clearing it now and then, because nothing outside tests should read history() at all.

The comment on history() in the header currently says "scripted or not". It has to change to say the list covers only boxes asked for while a script was set. I also need to check that no test reads history() after calling clearScript() and expects unscripted boxes to be in it. A test should pin down two things: with a script set, each MsgBox call adds exactly one entry with the resolved title. After clearScript(), calls add nothing. That second case is awkward to run without a real dialog opening, so it probably needs care or can only be checked in part. While I'm there I'll also expand the one-line seam functions onto several lines and collapse the setDetailedText branch onto one line; these are only formatting changes.